Device settings such as DNS and station name can only be applied from the management poller today. The web configuration now needs to apply them too, with the same validation and effects. The resolver file is also written in place, so a reader can see a partial file. The station name has nowhere to live, and a settings reset should clear it.

Right now `write_dns` checks the text inline with `inet_pton` (empty is allowed). It stores the value and then writes `nameserver <addr>` into the resolver file with plain `fopen`/`fprintf`, logging if the open fails. None of this is reachable from outside that file, and neither is `write_master` or the hooks getter. I'll move the IPv4 check and the resolver write into the device settings module so the web path can call them. The resolver write goes through `write_file_atomically` with mode 0644, so readers see either the old file or the whole new one. I still need to look at whether that helper logs on failure, because `write_dns` will lose its own "cannot open" log. I'm not copying the check into the web code, because then the two checks could drift apart.

Station name gets its own mutex and stays outside the `DeviceSettings` snapshot, probably because it is read separately from the snapshot. `device_settings_reset` drops `settings_mutex` before it clears the name, so the two locks are never held together. A test should pin down these cases:
- empty text passes the check and a malformed address fails it;
- an empty DNS writes no file;
- a valid address gives exactly "nameserver X\n";
- a reset clears the station name.